CalcSpectrumFft returns false and leaves its output untouched when the length is not a power of two. Callers can drop that result without any warning and then go on to read a stale spectrum. Ignoring the result should be flagged, so no caller skips the check by accident.

Today CalcSpectrumFft is declared to return bool, and its comment says it returns false with `out` untouched unless the length is a power of two. Nothing stops a caller from ignoring that result. The one call in CalcChannelSpectrumDb does exactly that: it calls the function as a bare statement. A future caller that forgets the check would silently use whatever was in `spectrum` before. I want the compiler to catch that, so I'm marking the declaration [[nodiscard]]. This keeps the bool interface and the out-parameter as they are, and doesn't turn refusal into an exception or a different signature.

With the attribute in place, the existing call in CalcChannelSpectrumDb would start warning. That branch only runs when the length has already been checked to be a power of two, so the transform can't refuse there. I'll cast that call to void and add a comment saying why. Other callers, such as tests, probably need a look for the new warning. The function's behaviour doesn't change. The best check is that the build stays free of warnings.